CSV files written by data frames such as R's write.csv or pandas' to_csv start with a header whose first cell is empty, sitting over a column of row numbers. Layout detection currently rejects that first line as a header because one name is empty, so the real column names end up read as a data row. Such files should be recognised as having a header, and the explanation given to the user should say why: an empty name over row numbers.

In DetectLayout the candidate names go to LooksLikeNames. Judging by the reason it gives ("names are distinct and not empty"), it probably refuses any empty name, so the empty leading cell alone is enough to reject the header. I want to handle this one shape narrowly. The first name must be empty, there must be at least two names, and columns[0] must be Numeric(). When all of that holds, I pass LooksLikeNames the names from the second one onward and keep the full names vector for everything else. I don't want to relax LooksLikeNames itself, because an empty name anywhere else, or over text, still suggests a data line.

The later check rejects the header when a name also appears as a value in its column. With an empty name that check misfires: any record whose first field is empty would match it and throw the header out. I'll skip empty names in that comparison. In the ordinary case this changes nothing, since LooksLikeNames has presumably already refused a header with empty names. When I build the "over" reason, I start at column 1 if rowNumbers is true and put "an empty name over row numbers" first, so the message reads naturally. The trailing-separator pop still happens before any of this, so a trailing empty cell is not mistaken for the row-number name.

Tests should cover three things. A data-frame style file with an empty first name over 1, 2, 3 and named text or number columns gets a header, and its reason lists the row-numbers phrase first after "has names: ". The same line fails when the first column holds text. A single empty name on its own, with no other names, is not enough.